Each program that talks to the tracker (the window, rv450-cli, the benchmarks) builds its own notion of "what an operation connects with": port, baud rate, password, pacing, traffic log. Defaults and the baud list are duplicated across them. I want one shared description that all of them build from, so they cannot drift apart.

Today COperationRunner carries a nested Connection holding a PortSettings, a log path and a CPacing. Start copies it when an operation begins. The other front ends have their own ways of stating the same things. The bench, for example, hard-codes the baud list in its usage text, and the settings dialog fills its combo box from a separate item table. I am moving to a single namespace-level Connection in settings/Connection.h. It carries the COM number, baud rate, password, pacing, log path and discovery paths, and ApplyTo puts the port, rate, discovery, log and pacing into an OperationPlan.

The runner stops defining its own struct and includes the shared header instead. Start's signature keeps the name Connection, which now resolves to kestrun::Connection, so the runner's implementation and its callers still need a look wherever they touch the old port member or build it from PortSettings. I considered keeping the nested struct and only converting into it, but then there would still be two definitions. Worth pinning in tests: a comIndex outside the current port list gives port 0, an out-of-range baud index gives the default rate, ParseBaudRate rejects text that is not exactly a listed rate, and ApplyOptions replaces only the values that are given.